On the main window, the two identity lines at the top (Label1_0 and Label1_1) come out in 16 and 14 points, while the design sets them, like the region and year lines, in 12 points. In the bottom band, the permanent inventory's name (Label3_0) paints its own background over the frame, and its fiscal-year line may as well. Both should sit on the frame's ground, so the main screen matches its design.

Right now buildSurface gives the two identity lines their own sizes, passing 16 to identityLabel for Label1_0 and 14 for Label1_1. Both become 12, the same as the other 12-point lines. The bottom box labels already pass their sizes explicitly: 13.5 for Label3_0 and 12 for Label3_1. Those stay as they are. The other problem is the background. Only Label3_1 gets Qt::WA_TranslucentBackground, and Label3_0 gets nothing. Setting that attribute alone is probably not enough either. boxLabel, or the palette helper it uses, likely turns on autoFillBackground so that the label's own colour shows, and the filled rectangle would then still cover the frame.

So I handle both labels in one small loop. For each one I call setAutoFillBackground(false) and set the translucent attribute, instead of adding one more single line that copies the old incomplete handling. I should check that the fiscalHint click handlers still attach to these labels, which the loop does not touch. The test should check the point sizes, including bold, for the identity, region and year lines against 12 and for the box headings against 13.5. For Label3_0 and Label3_1 it should check that the translucent attribute is set and that autoFillBackground is false.